Tearing down the KWIC model, clearing it, or starting a new sort while a non-location sort is still running in the background is not reliably safe. The background work holds a pointer to the model and can still be about to hand back its result after the model has been cancelled or destroyed, which can lead to crashes at shutdown or when results are cleared quickly. Cancelling or destroying the model should leave no background sort work behind, so that the model, window and application can be torn down at any moment without touching freed memory.

Right now SortBy copies the sort keys, creates a shared cancel flag and starts a detached std::thread that captures this. The thread runs OrderByKeys with a predicate that reads the flag, checks *cancel once more, and then queues OnSortDone on the model with QMetaObject::invokeMethod. The destructor, Clear and SortBy set the flag to true and never wait. The comment above invokeMethod says the model outlives any sort that was not cancelled, but that does not hold. A thread can read the flag as false, then the destructor runs and frees the model, and then the thread calls invokeMethod with a dangling this. A detached thread can also keep running after the model, and possibly the application, are gone.

The fix is to keep the thread as a member, m_sortThread, and join it. I am adding a private StopSort helper that sets the flag, joins the thread if it is joinable, and resets m_sortCancel. The destructor, Clear and SortBy all call it instead of setting the flag without waiting. Joining in SortBy also matters because assigning to an std::thread that is still joinable calls std::terminate. Joining before each new sort keeps that from happening. The price is that these calls now block until a cancelled sort gives up. That should be short as long as OrderByKeys checks the predicate often, which probably holds within a few thousand comparisons, but I should confirm it. Since StopSort already resets m_sortCancel, the kLocation branch no longer needs its own reset.

OnSortDone has a case of its own. When it runs, the thread has already queued the call and is only returning, so I join it there before resetting m_sortCancel and rebuilding the view. This keeps the thread from staying joinable until the next stop, and the wait is very short. A call that is still queued when the model is destroyed is dropped by Qt along with its context object. Once the join is in place, the comment should say this rather than claim the model outlives the sort. The header needs the new thread member and the StopSort declaration.

A test should destroy the model while a long key sort is running and expect no crash and no later callback. It should call Clear during a sort and expect no sorted signal from the old sort. It should also call SortBy twice quickly and check that only the second order is applied and that sorted is emitted once.